The server module directly owns and orders every piece of web serving: the session table, the page renderer, the message pages, the request handler and the HTTP listener. Its destructor and start-up have to get a delicate shutdown and creation order right by hand. I want the serving machinery held as one unit behind the module. The module should only configure it, start it and drop it, so that the serving side can evolve on its own.

Today TUniGUIServerModule holds five unique_ptrs (sessions_, pages_, messages_, handler_, listener_). It exposes four accessors, sessions(), pages(), messages() and handler(). construct() opens the HttpServer early so the start page answers once the browser is launched. It then builds MessagePages from the ServerMessages templates, the SessionTable with its farewell answer, and the renderer and handler, and starts the listener. The destructor spells out the careful sequence: answer waiting requests, stop the listener, clear sessions, then reset listener, handler and sessions. That ordering knowledge belongs to the serving side, not to the module. I'll replace all of it with a single WebEngine owned by the module and reached through engine().

Construction keeps three phases, because the early-open-then-later-start order matters. listen(port) runs before OnBeforeInit, prepare(*this, sessionTimeout) runs once the settings and main form model exist, and start() runs only when listening succeeded. The destructor resets engine_ before mainFormModel_ goes, since sessions' pages are built from that model. The answer-waiting, stop and clear sequence moves inside the engine's teardown. Callers of handler() now go through engine().handler(). The web headers move under platform/web, so includes change, and sessions in the table become LiveSession. A test should still boot the module, drive the handler through engine(), and check shutdown ends sessions cleanly.